The capture tool always runs each frame's update steps overlapped with display, readback and writing of the previous frame. There is no way to run them one after another on the render thread. That slower mode is needed as a reference, to check that the overlapped capture produces byte-identical frames.

The option table in this file maps each command-line flag to a lambda that fills captureoptions. It uses fail() for bad values, and the help text documents each option. Nothing in the table lets the user pick where update steps run. I want a user-selectable mode that takes a value: "overlapped" keeps the current behaviour and is the default, and "serial" runs the steps on the render thread between frames. The option needs a value argument rather than being a bare switch, so that the default can be named explicitly and other modes could be added later. Any other value fails with a message that echoes it.

The parser only sets a boolean, o.serial. That field still needs adding to captureoptions, and the capture loop has to honour it, probably by skipping the update thread and stepping inline. The help text should say that serial output matches overlapped output byte for byte. A test should check that "--steps serial" sets serial, that "overlapped" leaves it false, and that an unknown value is rejected. Ideally a second test compares the frames from both modes.